Checking stored values for problems is too slow on large tables. Every field of every record goes through one out-of-line validation call that switches on the field type each time. That call also takes a size byte it never uses. I want whole runs of records checked quickly, column by column, with no change in which values count as flawed. The per-value check should drop the unused argument. The boundary cases also need to be pinned down by tests: text with a stray byte after the terminator, text filling the whole field, and the last valid date versus the day after it.

Today `validateField` lives in this source file. It takes the field type, a `sizeByte`, a pointer and a size, and switches on the type to return a `ValueIssue`. The only thing it does with `sizeByte` is cast it to void in the BCD branch. Its helpers also live in this file: the file-local `allZero`, `isBlobType`, and `decodeBlobDescriptor`, which the blob branch calls. Every caller pays for an out-of-line call plus a type switch per value, and no caller can let the compiler specialise the check for a single type.

What I need is to scan many rows of one column with the type fixed at compile time, so the switch folds away and the loop stays tight. That only works if the compiler can see the body of `validateField`. So I move it out of this file, together with `isBlobType`, `decodeBlobDescriptor` and the zero-check, probably into the codec header as inline definitions. The zero-check becomes a shared helper, `allZeroBytes`, and `decodeBcd` here switches to it, so there is one copy instead of a file-local one. `isKeyableType` and `encodeBlobDescriptor` stay here and keep calling the moved functions. I considered keeping `validateField` out of line and adding a second batch entry point with its own per-type loops. That would duplicate every rule and let the two copies drift apart, so one inline definition is better.

While moving it I drop the `sizeByte` parameter entirely, since nothing reads it. All callers change with it: the tests, and `RecordView::issue`, which passed `s.sizeByte`. I am removing `RecordView::issue`. Any other user of it, or of the four-argument form, still needs a look across the project. The date branch holds its upper bound in a function-local static computed from `dateFromCivil(9999, 12, 31)`. In an inline hot path I would rather have a named constant, `kLastDayNumber`, than a guarded static.

On the record side, the layout can record which slots have value rules at all. A row-range check can then walk only those slots, calling `validateField` through a template on the type for each column. Currency and timestamp share the number rule, so they can reuse one instantiation. All blob types share the descriptor rule, so they can reuse another. Inside the column loop I OR the results together rather than returning early, which keeps the loop branch-light. Returning early per column is still fine.

The results must not shift. An alpha field with a NUL at position 0 followed by a later non-zero byte is flagged, because the check runs from the first NUL to the end of the field. An alpha field with no NUL passes. An all-zero field passes. A date equal to the last day number passes and one past it fails. The lower bound stays the negated maximum, since native files hold dates slightly before year 1. For a BCD value, a zero first byte is fine only if all 17 bytes are zero.

The tests should pin down the new signature. They should also cover the alpha cases: a stray trailing byte, a byte right after a leading NUL, a full field, and an all-zero field. For dates they should cover 9999-12-31 and the following day as raw bytes. One test should assert that `dateFromCivil(9999, 12, 31)` equals the constant, so the constant cannot drift from the calendar code. The existing logical, time, number, BCD and memo cases carry over without the size byte.